Clicking the batch settle button in the monthly settlement form charges every listed room at once, with no warning, and does nothing visible when the list is empty. Each room's charge for the month then has to be undone one by one. The form should first say so when there is nothing to settle. Otherwise it should ask for confirmation, naming the room count and the month.

Today `settleList` returns early only when `busy_` is set. It then goes straight to `setBusy(true)`, clears `memo_`, and runs the batch over `rows_`. When `rows_` is empty it quietly does nothing. When `rows_` is full, one click writes a charge for every room, and there is no single undo for that. The fix belongs after the busy check and before `setBusy`. That way, a refusal leaves the form untouched and never enters the busy state.

For an empty list I call `notifier().inform`, telling the user to run "查询结算数据" first, and return. Otherwise I read the month from `rows_.front().month`. This probably assumes every row in a query shares one month, and I should check that. The month is split into year (`left(4)`) and month (`mid(4)`), and I use `notifier().confirm` with `rows_.size()`. Tests should pin three things. An empty list informs and never goes busy. Declining leaves `memo_` and the busy flag untouched. The question shows the right count and the year and month.